When a file is reloaded and comes back shorter than before, its compare pane can keep the caret past the end of the new text. The view can also stay scrolled into empty space below it. After a reload, the caret and the view should stay within what the side now holds.

FollowDocument already restores the caret and top line when a swap or filter keeps the place. Every other refresh, a reload among them, leaves the pane's caret and first visible line as they were. If the reloaded side is shorter, the caret can point at a line that no longer exists or past a line's end. FirstVisibleLine can also sit beyond the last row. I add a fallback branch that runs only when the shown side has at least one line; an empty side is left to the existing handling. In it I look up LineRecord for the caret's line. If that is missing, or the character is past the line's Length, I pass the caret back through CTextPane::SetCaret. I expect that call to clamp it to the buffer, which I still need to confirm.

Then I clamp the scroll. The last useful top line is max(0, LineCount minus VisibleRows). I scroll there only if the view is further down. I considered recomputing the place the way the swap branch does, but a reload has no row mapping to preserve, so clamping what is already there is simpler. A test should start with a long side and the caret well down it, rewrite that file with two lines, and reload. It should then check that the buffer text matches the file, that the caret line is below LineCount, that the rows still paint their diff color, and that the status still counts the difference.